The dialogue-file test still expects the old RunFailure exception, with its code and message fields. The tools now raise tolvek::Error for every failure, RunFailure included. The test should check refusals through that single type: the exit code tolvek gives the fault and the message text.

Today the refusal test catches tolvek::RunFailure and compares its code and message fields. A missing file is expected to throw RunFailure too. The command runner no longer catches RunFailure; it catches tolvek::Error, whose exit code comes from tolvek::exit_code(e.kind()). The GPS reading code now catches tolvek::Error from read_dialogue_file and rethrows the format error. So read_dialogue_file probably throws Error now, and a test that catches RunFailure would let those exceptions escape or fail.

I'll catch tolvek::Error. The code check maps e.kind() through exit_code, the same way run_command does. That keeps the test honest about what a user sees as the exit status, rather than trusting some stored number. The message check searches e.what(), wrapped in std::string for find. The nonexistent-path case must now expect tolvek::Error. The per-case table of text, code and expected phrase stays as it is.